The end-to-end tests for the card games (Gin Rummy, Canasta, Rummy 500, Tuxedo, War/Memory Match and others) each build their own click-and-look polling loop with the same sleep, snapshot and check code. Each test also sets its own hard-coded overall deadline, 180 seconds in some and 150 in others. The copies can drift apart, which makes timing failures hard to reason about. These tests should share one polling behaviour and one step time limit. The Gin Rummy test should keep checking the same things: the human passes, draws an eleventh card, and discards it.

In the Gin Rummy test the deadline is set to now plus 180 seconds. Two loops then run one after the other. Each loop counts looks and clicks on certain looks: the Pass button at look % 10 == 0 and the stock at look % 10 == 5, or the last card of the hand. Each look sleeps 200 milliseconds, takes a Snap, asserts the bitmap is not null, and checks a condition. A loop stops when the condition holds, when the window goes away, or when the deadline passes. Canasta, Rummy 500, Tuxedo and the War test carry near-identical copies of this loop, with deadlines that differ between 180 and 150 seconds.

I want one fixture helper, ActUntil, to own the loop. It takes an action callback that receives the look index, a predicate on a Snapshot, and the place to store the latest shot. It returns whether the predicate was met. The deadline comes from a single shared STEP_TIME instead of a number written into each test. I am keeping the click cadence inside each test's lambda rather than building "click every tenth look" into the helper. Gin Rummy alternates two targets at offsets 0 and 5, so the action really does differ from test to test. The predicates also now take the Snapshot by reference instead of dereferencing the shot, which makes them plain checks with no side effects.

The helper has to keep the old behaviour. It must stop when the window is gone or the deadline has passed, wait between looks, fail when a snapshot has no bitmap, and leave the final snapshot in shot. The code after the loop depends on that last frame: ScreenKeep writes the last shot out, and the test then asserts drawn or expects discarded. I will probably also check how ActUntil relates to ScreenWait and PlayUntil, so that there are not two competing polling paths. The other files need the same rewrite. Tuxedo's settle loop moves onto a settle helper. Canasta's discard becomes a retried drag inside ScreenWait, because a drag made while the drawn cards are still settling into the hand can be lost.

The tests themselves are the check. Gin Rummy must still see eleven cards after drawing. After the discard it must see ten cards and a white share above 0.3 on the discard pile. When a condition is never met, the run should fail within the shared step time and save the usual screenshots.